When the means page is in power mode and the difference is tiny compared with sigma (or zero), it shows the "too large" message instead of a power. A power for a given sample size is always defined, so the page should report it. The "too large" answer should stay for sample-size searches.

WriteMeansPage computes a rough sample size, n0 = k·((za + zb)/d)². It returns TooLargeMessage when d is not positive, when n0 is not finite, or when we are not in PowerMode and n0 exceeds MaxSearchDf. The first two tests apply in both modes. So in power mode a very small d that pushes n0 to infinity, or a d of zero, blocks the page, even though power at a user-given n does not depend on n0. The bound only matters when we search for n. I'll gate the whole check on !f.PowerMode and write it as !(n0 <= MaxSearchDf). That one comparison also rejects NaN and infinity, because both fail <=. This drops the separate isfinite test.

For a zero d in sample-size mode, n0 becomes infinite or NaN, so the message still appears. I no longer test for a negative d. I need to check that d is always non-negative by this point, probably because it comes from |delta|/sigma. I also need to check that the power path handles d = 0 cleanly, and I expect a power equal to alpha there.

Tests should pin down three things. Power mode with a tiny or zero delta gives a number, not the message. Sample-size mode with a tiny delta still gives TooLargeMessage. A normal sample-size case stays unchanged.